The shot-play code still asks the options panel about individual radio buttons (easy, normal and hard batting) and passes the raw outcome text into the shot record. The rest of the match code now reads settings as typed choices. Shot play should read the batting difficulty the same way and record a typed outcome. Behaviour must not change, including when no batting button is selected.

Today ReadBatTolerance asks three separate questions, one for each of OptionBATe, OptionBATn and OptionBATh. Each one that answers yes overwrites g.S.BatTolerance. If none is selected, the tolerance from before stays. The other callers, such as the computer batsman's spread, the bowl cursor and the new-ball placement, are moving to g.Options, which returns typed values such as Difficulty, BowlingDifficulty and GameType. I'm bringing this file in line by switching on g.Options.Batting(). I prefer a switch over a lookup table like the one the computer batsman uses, because it lists every Difficulty case, Difficulty::None included. If the enum grows, the compiler can then warn about a case that isn't handled. The None branch must leave the tolerance alone, which is what happens today when no button is selected.

The include moves from core/model/Match.h to core/match/Match.h, and core/model/Outcome.h is added for OutcomeOf. The shot record's outcome field now takes OutcomeOf(s.OutcomeText) in place of the raw text. I still need to check that OutcomeOf maps every text PlayShot can produce. Tests should check that each difficulty sets its tolerance, that None keeps the previous one, and that the recorded outcome matches the text.